The migration request struct spells out its JSON conversion by hand, and so do the other user API structs. Every struct repeats the same key-by-key encode and decode logic. Each copy can drift: a key gets misspelled, a field gets left out of one direction, or optionals get handled differently. The structs should all share one JSON behaviour, with key names declared once per field.

Right now BrvFirebaseMigrationRequest only declares fromJson (documented as throwing JsonDecodingError) and toJson (documented so that an absent optional writes no key). Their bodies are written out elsewhere, one key at a time. The smaller structs such as BrvUserRole and BrvLoginResponse inline the same pattern with JsonCoding::decode and an initializer-list QJsonObject. The email, firstName, middleName, lastName, occupation, password and confirmPassword keys therefore exist twice, once for each direction, and nothing keeps the two in step.

I want each struct to give one table of key-to-member pairs through a static jsonFields() returning a std::tuple of BrvJsonField. fromJson and toJson then forward to BrvJsonRecord::decode and encode. This is better than keeping hand-written bodies and tidying them, because the key list can no longer differ between directions. The same header change goes into BrvUser, BrvUserSmallResponse, BrvUserWorkplace, BrvUserRole, BrvLoginResponse and the cloud terms response. The old out-of-line definitions probably need deleting so they don't clash. Tests should pin down that a round trip of toJson then fromJson compares equal via operator==, that an absent optional such as middleName writes no key, and that a missing required key like email still throws JsonDecodingError.